The cont tool does not notice when writing to standard output fails. A full disk, a closed pipe, or output redirected to a device that rejects writes all go unseen. The list, stat, check and version commands print their results and still exit successfully, so scripts get truncated output and never learn that it is incomplete. A failed write to standard output should produce one clear message on standard error, and a command that would otherwise succeed should exit with a failure status. This should hold the same way for every command.

RunList and RunStat call std::printf directly and never look at its return value or at stdout's error state. RunList prints either URLs or size-and-name rows, and RunStat prints the entry, size, url and the container file's mode and times. When a write fails partway through, kExitOk is still returned. The same pattern shows up in PrintHeader and RunCheck, and in PrintVersion. So the fault is not in one command. Every stdout write outside cat is fire-and-forget.

I could check each printf's return value at every call site, but that spreads error handling across every command and would make each one report the failure in its own way. I would rather send all normal output through one shared helper, PrintOut, declared in a standard_output header. It remembers the first write failure and its reason. main then asks OutputFailed once, after the command has finished and after the exception handlers. It prints one line to stderr and turns a kExitOk status into kExitFailure, but it leaves an existing failure status alone. In this file the change is just the new include plus replacing each std::printf with PrintOut. The format strings, including the %*PRIu64 width alignment and %06o, pass through unchanged.

The other commands need the same treatment. check should use FlushOut where it now calls fflush, and cat should write its bytes through the same helper rather than keeping its own OutputFile failure path, so it is also reported only once. A test should run list and stat with stdout on a full device, for example /dev/full. It should check that the exit status is nonzero, that exactly one "standard output: write failed" message appears on stderr, and that normal runs still exit 0 with byte-identical output.